When the serial device vanishes while the link is open, for example a USB adapter pulled or a terminal ended while the sensor streams, the worker often says nothing at all and keeps polling a dead port. It does react when the failure is reported one way, but not when it is reported another way. When it does react, the box shows the system's raw error text. I want every loss of the device handled the same way: one clear message naming the port, a log entry, and no further churn. The connect status should also show the rate the port really opened at.

Today handleError reacts only to QSerialPort::ResourceError on an open port. It shows a "Critical Error" box with m_serial->errorString() and closes the port. When a device disappears while it streams and nothing is being written, a read of nothing makes Qt report an error number left over from earlier on the thread. EAGAIN becomes ResourceError, but anything else becomes ReadError. ReadError falls through untouched, so the port stays open, reports again on every poll and the user never hears of it. I will treat ReadError like ResourceError when the port is open. I will move the handling into a deviceLost function so the reaction lives in one place. It closes the port at once, clears m_rxBuffer, writes an error-log line with the port name and the system text, sets a "Device lost on" status message and shows a box in plain words. The box asks the user to check the connection, then disconnect and connect again. The link state is left alone until the user disconnects, as before.

Other state in this worker now has to be reset on the same paths. Other code adds a pending baud-rate change of the port in use and needs the settings the port was opened with, so it can reopen at the new rate. So openSerialPort stores m_portSettings and resets m_baudChange. closeSerialPort and deviceLost reset m_baudChange too, so a stale pending change cannot try to reopen a lost or closed port. openSerialPort also sets m_discardBacklog. m_serial->clear() cannot reach bytes a device that was already streaming still has in the driver or adapter. Setting the flag has the receive path drop input until the first command goes out. closeSerialPort clears the flag.

The status text at connect now uses m_serial->baudRate() rather than settings.stringBaudRate. After auto-detection the stored text can name a different rate from the one the port runs at. The port itself is the one true source for that number.

A test should cover three cases. In the first, the terminal ends during the read pass, while writes also fail. In the other two, it ends while the device streams, with errno left as EAGAIN in one and as ETIMEDOUT in the other, so both ResourceError and ReadError are reached. In every case exactly one box should appear, starting with "The device on <port> was lost". Once it shows, the port should report no further errors, proving it was released and does not spin. The test should also check that no other box appears.